The benchmark's header comments misdescribe how to read its fourth table. They say a paced call that is dearer only on the calling thread points at the machine's caches, and dearer on the workers points at their wake-ups. The comment on the per-thread CPU breakdown also lists "the rest of the process" as a separate bucket. Both comments should match what the benchmark actually reports, so readers draw the right conclusions from the numbers.

The top-of-file comment tells the reader how to attribute a paced call's extra cost. If the excess is on the calling thread alone, it blames the caches; if it is on the workers, it blames wake-ups. That inference is too strong. A worker woken between paced calls also runs on cold caches, and the caller's extra cost is not purely cache either. What the table can actually offer is bounds and baselines. The wake-ups per call bound how much of the workers' share can be owed to waking them. The pacing baseline printed before the cases shows what pacing alone costs the machine's caches. I'm rewording the guidance to say exactly that. I should still confirm that a pacing baseline really is printed before the cases, since the new wording relies on it.

The second comment sits above ThreadTimes. It describes a "rest of the process" bucket for zita's threads, but the struct holds all, caller, head and background, with no field for the rest. zita's threads keep the process's name, so they can't be told apart by name. Their share can only be read as the whole process less the caller. The comment should list the whole process first and state that subtraction. The fields and the per-thread scheduler-statistics wording stay as they are. This is a comment-only change, so there is nothing to test beyond checking the wording against the report the code prints.